Two test files each define their own small helper that opens a SerialLink, records every received chunk and sends frames. The copies have drifted: one takes only a path and always uses the reader's factory rate of 9600; the other takes a rate, notes hang-ups and can ask a question and gather the reply. I want one shared helper in the test support code that both files use, so fixes and features land in one place. SerialLink's network start should also stop being public, since opening a port already handles device servers.

Today the reader simulator tests and the device server tests each carry an anonymous-namespace struct called Link. Both hold a SerialLink named comm and a vector of chunk strings filled from chunkReceived, and both start the port in the constructor. The reader sim version takes just a path, fixes the line to ReaderLine(9600), and sends with WriteBytes, narrowing the frame size to a uint16_t. The device server version takes a port and a baud, also sets a hung_up flag from hungUp, sends with WriteAll(AsBytes(f)), and has Ask, which clears the chunks, sends, waits up to a second for the first chunk, pumps 250 ms more so a split reply would show, and returns the chunks joined.

Two copies of the same idea are already diverging in how they write and in what they record. A test author who wants Ask or hung_up in the reader sim tests has to copy code again, and a fix made in one copy will not reach the other. I want a single RecordingLink in the test support headers that is the union of both: a constructor taking the port name and, probably, a baud that defaults to 9600 so the reader sim call sites keep passing just sim.Path(); the chunks vector; the hung_up flag; Send; and Ask. For Send I would rather keep the WriteAll(AsBytes(f)) form than the narrowing cast, since it writes the whole frame without a size conversion; that choice still needs a look against what WriteBytes does, but the frames are short either way.

I'm naming the SerialLink member serial instead of comm, which reads better at call sites like link.serial.SetLineSettings(...) and link.serial.IsNetwork(). That means every use of link.comm in both files changes: the hangup connection and the two rate switches in the reader sim tests, and the IsNetwork, SetLineSettings, LineGone and StopPort uses in the device server tests. The anonymous namespace in the reader sim file becomes empty and goes away; in the device server file it stays because IdForChecksumFF and possibly other helpers still live there.

An edge case is the control FIFO test, which connects its own counter to hungUp on the link. The shared helper will also be connected to hungUp for its flag; a Qt signal can have several receivers, so the test's counter still sees exactly one hang-up. Ask clears chunks first, so mixing Ask with direct chunk inspection, as the device server tests do when they check chunks.size() after an Ask, keeps working as long as the helper's Ask behaves exactly as the current one does.

Separately, StartNetwork sits in SerialLink's public section even though the comment on StartPort says it opens and configures the device, and StartPort is what both helpers call for network URLs as well. I'm moving StartNetwork to the private part with a comment saying it is StartPort's path for a device server's name, so there is one public way to open a link. Anything outside SerialLink that calls StartNetwork directly would stop compiling; I still need to search the project for such callers and switch them to StartPort.

No new behaviour needs a dedicated test; the point is that the existing reader sim and device server tests build against the shared helper and pass unchanged: the twelve-byte single burst, the split fault giving two chunks, the FIFO hang-up, the baud-rate checks, the raw TCP and RFC 2217 cases, and the server-goes-away reopen. If they all hold, the helper carries both former behaviours faithfully.